When I pick a language in the options dialog, every window switches to it at once, which is fine as a preview. But if I then cancel, the screen stays in the picked language even though the saved setting has not changed. This happens with Cancel, Escape, and closing the window. Cancelling in any of these ways should put every window back in the language it had when the dialog opened.

There is a related problem. If the picked language's file has vanished, English is shown, yet the dialog names the picked language and OK saves it. The dialog should name, and OK should keep, the language actually on screen.

Today `LangClick` asks for confirmation, sets `Language_In_Use` to the picked name, and loads that language into `Space.Lang_Strings`. It passes what `Load_Language` gives back to `Apply_Qt_Translation`, then refreshes either every window through `Change_All_Languages` or just this dialog through `Set_Lang`, and finally updates the language page. The setting itself only changes on OK. Nothing remembers what was on screen before, so a cancelled dialog leaves the string table and every window in the previewed language. The existing test even pins this down with the comment "The screen keeps the picked language either way".

The vanished-file case has its own cause. `Language_In_Use` is set from the requested name before loading. The comment says English stands in and that Qt follows what was loaded, so `Load_Language` probably returns the name it actually loaded. The dialog label and the value OK stores, however, both come from `Language_In_Use`, which still holds the requested name. I will set `Language_In_Use` from the return value of `Load_Language` instead. The label then reads English and OK stores English, matching the screen.

For the cancel path, I will record `Language_At_Open` in `FormShow` next to `Language_In_Use`. I will also pull the load-and-refresh steps out of `LangClick` into a `Show_Language` helper, so the restore goes through exactly the same steps as a pick. The restore belongs in an override of `reject()`, not in the Cancel button's handler. Escape reaches `reject()` through QDialog's key handling, and closing the window does too, through `closeEvent`. A handler on the button alone would miss two of the three ways out. Deferring the switch until OK would avoid restoring at all, but it would drop the preview that users rely on. The override only reloads when `Language_In_Use` differs from `Language_At_Open`, so a plain cancel with no pick does no work.

Some edge cases need care. If the language at open is itself a fallback, restoring reloads the same name through the same path, so the result stays consistent. A pick the user declines at the prompt returns early and changes nothing. Reopening the dialog after a cancel has to name the restored language, which holds because `FormShow` reads `Space.Language_Name` again. That name is untouched by a cancel.

In the tests, the existing OK/Cancel case now expects "Inizio" after OK and "Begin" after Cancel. The vanished-file case now expects "Selected Language : English" in the label and English as the saved name. I will add a data-driven test. Each row starts in one language, picks another, and leaves by Cancel, Escape, or `close()`. The rows should cover every starting language, including English as a target. The Deutsch, Français and Italiano files get copied from the shipped ones. All four fit on one page in alphabetical order, so the label index follows from their position in that order.

The test should pin down several things. While the dialog is still open, the main window's `L_Begin` text has changed and `L_Sel_Lang` ends with the picked name. After leaving, the dialog is hidden, and both `L_Begin` and the `Btn_Opz` tooltip are back to their values from before. `Space.Language_Name` still holds the starting language. Finally, a reopened dialog names the starting language.